Several parts of the code box control misbehave today. Asking for its hWnd turns the text box into a native window. Its Enabled and Font properties silently shadow the widget's own setters, so the control's QWidget state and the text box's get mixed up. Its editable event arguments only work over direct connections. A BackColor saved as a system colour in unsigned form, such as 2147483653, does not load back as that system colour. I want a stable handle that leaves widgets non-native, Enabled and Font that belong only to the text box, events whose changes reliably reach the box, and system colours that round-trip.

Right now `VBCodeBox::hWnd()` returns `qint32(RTB1().winId())`. Calling `winId()` forces the widget, and in practice its ancestors and viewport, to become native windows just because someone asked for the handle. That changes how the whole control paints and stacks. The value is also only as stable as Qt's window id. The VB-style property only needs a number that names this text box for as long as it lives and that no other box in the process shares. So I'll give `RichTextBox` a `handle()` backed by a per-process counter that is assigned at construction, and have `hWnd()` return that. The test needs to check several things. The handle is non-zero and stays the same across reads. It differs from a second box and from the paste box `RTBPaste()`. After reading it, neither `RTB1()` nor its viewport has `WA_NativeWindow`, and `internalWinId()` is still zero.

Enabled and Font are declared as `setEnabled`/`setFont` on purpose, to hide QWidget's setters of those names. Hiding a non-virtual function is fragile. A call through a `QWidget*`, or Qt's own code, reaches the base setter and changes the control widget rather than the text box. A caller reading the header can't easily tell which one they get. Renaming to `setControlEnabled` and `setControlFont` makes the split explicit: the control properties drive `RTB1()`, and the control's own enabled state and font stay as they are. Every call site in the tests that used the old names has to move to the new names. The new test disables the box and sets a 15-point font. It then checks that `Enabled()` and `Font()` report the text box's values and that `RTB1()` reflects them. It also checks that `box->isEnabled()` stays true and `box->font()` is unchanged, that the host sees exactly the "Enabled" and "Font" notifications, and that both survive a `WriteProperties`/`ReadProperties` round trip.

The events currently pass `qint32 &Effect`, `bool &DefaultCursors`, `short &DataFormat`, `short &KeyAscii` and so on as reference arguments to signals. That only works when the connection is direct. A queued or otherwise copied argument quietly drops the handler's change, and the header has to warn about it. Wrapping each set in a small event object (`OLEDropEvent`, `OLEFeedbackEvent`, `OLEStartDragEvent`, `OLESetDataEvent`, `OLECompleteDragEvent`, `KeyAsciiEvent`, `KeyCodeEvent`) with getters and setters makes the mutable state explicit. The `VBCodeBox` signals just forward the same pointer, so a handler's write lands on the text box's own object. `onKeyDown`/`onKeyUp` take `KeyCodeEvent*` as well. The pass-through test then builds each event, emits it on `rtb`, and checks the field the handler set. The OLEDragOver handler still reads button, shift, x, y and state through the accessors.

For BackColor, a system colour reference like 0x80000005 is above the signed 32-bit range when written unsigned. A store can hold it as the text "2147483653", as a `quint32`, or as a `qulonglong`. Probably the current read path converts straight to a signed int and mis-reads or rejects those forms. It should instead accept any value up to 0xFFFFFFFF, reinterpret it as `qint32(0x80000005u)`, and resolve it as a system colour. That way `RTB1()`'s Base palette colour matches a default `RichTextBox`'s. Anything above 32 bits, such as "4294967296", must still raise error 13 rather than wrap around.

I'll loop over all three stored forms. Each time I'll reset BackColor to 0xFF00 first, so a stale value can't make the test pass. For each form I'll check both the property value and the drawn colour, and stream the stored value into the failure message.

These sit alongside the `RichTextBox` internals moving position conversion and undo handling into helpers. Those changes don't alter what these tests observe, but the header comments about events and handles need to match the new shape.